When I press Help or F1 in the Options dialog, the help window opens, but it vanishes as soon as I close the dialog. Closing the dialog also closes any other help windows the program has open. The help should stay open until I close it myself. It should also be possible to check in tests that Help asks for the right topic of the right file.

Today CScrivelDlg holds a CHtmlHelp that loads hhctrl.ocx on the first request. OpenTopic passes the dialog's Handle() as owner, with HH_HELP_CONTEXT and kHelpContextBase + IDD_OPTIONS. The destructor sends HH_CLOSE_ALL before the module is freed. That explains both symptoms: an owned window goes away with its owner, and close-all takes every help window of the process with it. Dropping only the close-all is not enough. A help window keeps running the library's code, so freeing the module under it would crash. Moving the cleanup into some process-wide destructor is no better, because inside Explorer our own DLL may be unloaded long before the user closes the help window. So I load HtmlHelpW once, in a thread-safe static, never free it, and open topics with no owner.

I replace the hand-written command constants with htmlhelp.h. I move the context base into the header so the help map can share it, and the help project's build probably needs a look to read it from there. The dialog constructor takes the viewer call as an injectable std::function that defaults to the system one. A test should press Help and F1 and check for exactly one call each time: a null caller, the module folder's QuilletPro.chm, HH_HELP_CONTEXT, and 0x20000 plus IDD_OPTIONS.